A Bitmap that has been moved from still reports its old width and height while its pixel storage is gone. Code that reads it afterwards sees a size without pixels. A moved-from bitmap should be a plain empty 0 x 0 bitmap, consistent on every query.

Bitmap relies on the compiler's implicit move today. That move empties m_pixels and the other containers, but m_width and m_height are plain ints and keep their values. The bitmap then claims a size with no storage behind it, and pixel() or a dimension read afterwards is wrong. openFile does exactly this kind of thing: it reads picture.width() after std::move(picture).toBitmap(). I am moving that status message so it runs before the bitmap is handed to Image1, but the class itself should not allow the mismatch.

I'll write a move assignment that uses std::exchange to zero the dimensions and moves m_palette, m_pixels and m_snapCache. It copies m_format and guards against self-move. The move constructor delegates to that assignment. Declaring move operations suppresses the implicit copies, so I default the copy constructor and copy assignment explicitly. A test should move in both directions and check that the target keeps its size and pixels, that the source isNull(), and that its pixel(0, 0) gives clInvalidPixel.